When a value grid has the focus and its current cell was reached with the keyboard, the cell can look different from its neighbours, for example with a tinted background or a focus rectangle drawn by the style. It should look exactly like any other cell showing the same text, as the home platform's grids do.

An existing test already checks that a pixel of the current cell, left of the digit, has the normal background. That test does not cover the case where the grid has the focus and the focus arrived by keyboard. In that case Qt's item views ask the style to draw a focus frame around the current index, so the cell can pick up a dotted or coloured frame. I need to confirm where ValueGrid paints its cells, probably in its delegate or view options, and stop the focus state from reaching the style for that cell. Whatever the fix is, it must not change how selection or text is drawn.

The test builds a small grid of 17 rows with widths for two columns. It puts the same "7" into column 1 of two rows, shows the grid and waits until the window is active. It then gives the grid tab focus, sets WA_KeyboardFocusChange so the style believes keyboard navigation happened, and makes the first of those rows current. It grabs the grid and compares the current cell's image with the other cell's image pixel for pixel. Comparing two whole cells, rather than one sampled pixel, catches a tint or a frame anywhere in the cell.